The dialog's compact look comes from Qt style sheets: the small tabs whose three captions must fit the template's tab width, and probably the dark red warning line above the icon list. Because of that, every start pays for Qt's style-sheet engine and CSS parser. The dialog should look exactly as it does now: the same tab padding, border and colours, the current tab drawn and the others bare, and the warning text in the same red. It should get that look without any style sheet, and the caption-font fitting should keep working against the same tab geometry.

Right now the tab bar gets its compact shape from a style sheet. The font-step test shows this: it copies `pTabs->styleSheet()` onto a probe `QTabBar` to check that a half point larger would overflow. The look is a caption with 5 pixels left and right and 3 above and below, inside a 1-pixel border. The current tab is filled with the base colour and has a mid-colour border whose bottom edge stays base. The other tabs show only their caption. Parsing that sheet drags in the whole style-sheet engine at start-up, and the tabs alone do not justify it.

I plan to move the tab look into a `QProxyStyle` over the desktop style. `pixelMetric` returns zero for the tab H/V space and the shift metrics. `sizeFromContents` for `CT_TabBarTab` adds 2·(pad+border) on each axis. `drawControl` handles the two tab elements itself. It draws the label inside a rect inset by pad plus border. It draws the shape only when the tab is `State_Selected`: a base fill, then mid strips along the top and down both sides to the last row. Everything else goes to the base style. I could subclass `QTabBar` and paint by hand instead, but that would mean redoing size hints and label drawing. The proxy keeps the desktop style for all of that.

A widget does not own a style set with `setStyle`, so I need one style instance for the whole process that outlives every tab bar using it. The caption fit is remembered from run to run. Its cache probably keyed on the old sheet, so the style exposes a key built from the three constants. If the padding changes, the remembered fit is then invalidated. How that key is stored and compared still needs a look. The warning line's red probably came from a sheet as well. It should come from the widget palette instead, so the test asks the palette for `QPalette::WindowText` equal to (0xb0, 0x00, 0x00).

The tests need adjusting. The font-step probe must use `setStyle(pTabs->style())` rather than the style-sheet copy. Otherwise it would measure the probe with the desktop's default tab metrics and the "a larger step fits" check would mean nothing. I also need `QColor`, `QImage`, `QPalette` and `QPixmap` includes for the new checks.

A new test should pin the geometry and the drawing. For each of the three tabs, `tabRect(i).width()` must equal the caption's `QFontMetrics::size` with `Qt::TextShowMnemonic`, plus 12. The bar's `sizeHint().height()` must equal the font height plus 8. For the drawing, the test grabs the bar with the first and then the last tab current. On the current tab it checks the following pixels:
- base just inside the corner
- mid at the top centre
- mid at both bottom corners, since the sides run to the last row
- base two pixels in along the bottom edge

On a non-current tab it checks that the inner pixel is not base and the top centre is not mid.

There are edge cases to watch. The grab may be at a device pixel ratio above one, so points are scaled by `devicePixelRatio()` before sampling. The bottom-corner checks depend on the side strips using `r.right() + 1 - kBorder` and the full height. The "not base" checks on other tabs assume the bar's own background differs from `QPalette::Base`. That is probably true on the desktop styles we run on, but it is an inference.